Printing the analysis report gives no sign of progress and cannot be stopped. A long report, or a large class, can keep the program busy for a long time while it lays out and prints page after page. Meanwhile the user cannot tell how far it has got, and has no way to give up short of killing the program. The report printout should report its pages as it goes, through the same progress and cancel mechanism that other long jobs are starting to use. A cancel should end the job without writing the PDF, so the previous one stays in place.

Today PrintOutput sets up the printer and calls NumPage to count pages. That count comes from a scratch ReportLayout with a null printer. It then runs the real ReportLayout and ends the document. Nothing reports while pages are laid out. The one point where every page passes through is ReportLayout::OpenPage, which starts a new printer page when it needs to and bumps pages_. That is where I want a step.

I'll give ReportLayout a Progress reference and pass it in from PrintOutput. Once the page count is known, I'll open a stage with kLayingOutPagesStage, sized by job.PageCount. In OpenPage, before pages_ is incremented, I'll report the number of pages already finished, but only when pages_ > 0, so the first page reports nothing. After Run returns I'll step with the total it gives back, so the last page also counts. CountPages also builds a ReportLayout, and it should stay silent, so it gets NoProgress(). Otherwise the counting pass would drive the bar before the stage is open. The header declaration gains the parameter with a NoProgress() default, so existing callers keep compiling. The raw printout follows the same shape in its own layout.

Cancelling is the step's job: it probably throws JobCancelled. So a cancel leaves PrintOutput before prn.EndDoc(), and no PDF is written. I should check that no caller swallows that exception and finishes the document anyway. The header comment should also state the cancel behaviour. A test with a recording Progress should pin down three things. The stage is opened with the page count. The steps rise 1..N and end at N. A Progress that throws on a step keeps EndDoc from being called. A second test should confirm that NumPage/CountPages do not touch the caller's progress.